The per-ride file paths for trace logs (GPS, TRN, USR, PLN, STA, WRK, ST2, DBG) are built by parsing a format text and substituting the ride id on every call. Listings of the log folder ask for one or more of these paths per ride, so this parsing is repeated many times for a long ride history. The wanted outcome is the same paths as today, "<home dir>/<id><suffix>", produced more cheaply. The file names must stay exactly as they are so that existing logs are still found.

Today `perIdPath` takes a format such as "/%1-GPS.dat". It builds a QString from it with `fromLatin1`, then calls `arg(id)`, which scans the text for the lowest-numbered placeholder and makes a further string. Each `getTraceLog*` getter passes its own format. Listings probably call these getters once per ride and per kind. So the placeholder scan and the extra temporary string are paid many times to produce something with a fixed shape.

The shape never changes. Every format is a slash, the id, then a fixed suffix. I plan to drop the format text and have `perIdPath` take just the suffix. It will join `getHomeDir()`, a `QLatin1Char('/')`, `QString::number(id)` and `QLatin1String(suffix)`. Each getter then passes only its suffix, such as "-GPS.dat". I prefer this to caching a QString per format, because the id varies on every call and a cache would still need `arg`. Plain concatenation of a Latin-1 suffix needs no parsing at all. A short comment on the helper will say why it avoids a format text, so nobody brings `arg` back.

For edge cases, `QString::number(quint32)` formats in base 10 just as `arg(id)` does, including 0 and large ids, and neither adds padding. The slash is still inserted once, so a home dir without a trailing slash gives the same result as before. A test should check, for a few ids including 0 and the quint32 maximum, that each getter returns exactly `getHomeDir()` followed by "/<id>-GPS.dat" and so on, matching the old output.